Printing is far too slow when the machine is busy. The print thread runs at the same low priority as background workers, so beside other busy programs it gets almost no processor time, and a print of photographs can take most of an hour. A print the user waits for should still stay below the window's thread but finish in reasonable time.

LPrintWorker now hardcodes kNiceness = 10, the same value as the background WorkerQueue threads. Niceness 10 beside three busy niceness-0 programs on each processor gets under 4% of one, which is fine for background work but not for a print the user sits waiting on. The child-process copy used for writing has the same problem, since it also clamps to WorkerQueue::kNiceness. I want one shared value for "awaited" writing: WorkerQueue::kAwaitedNiceness = 5. That keeps it below the window's thread at 0, so paints still win, but well above the workers. I'll point LPrintWorker at it so the number lives in one place instead of another literal 10.

The child-process code still takes the max of the caller's niceness and the floor, so a caller that is already nicer stays nicer. Its header comment needs updating to name the new floor and say why. The ChildProcess test should expect the child started from the window's thread to report kAwaitedNiceness rather than kNiceness.